A resumed download can splice bytes from two versions of the file if the server replaced it between runs. Nothing in the resume file records which version the earlier bytes came from. The result passes as a download until the package check fails. I want a resume to start over when the server's file has changed. I also want a dev-build way to force a given number of connections for a new download, to compare connection counts.

Today the resume file keeps size, url, dst and the segments, and nothing identifies the server's version of the file. I am adding a validator string to DownloadState, holding the ETag or else the Last-Modified value. resumeFileText writes it as an extra "validator" member only when it is non-empty, so files without one keep the plain layout. parseResumeFileText reads it only when it is present and rejects a file whose validator member does not read as a string. Old resume files still load with an empty validator. The Downloader can then compare the stored value with a fresh probe and discard the plan on a mismatch, and the workers can send If-Range.

For the fixed connection count I am splitting planSegments. Its equal-split body moves into planSegmentsExactly, which clamps the wanted count to between 1 and kMostSegments. planSegments keeps choosing the count itself and clears bRange on the first segment when ranges are unsupported. The exact variant always uses ranges, which is why the Downloader calls it only when supportResume is set. I prefer this over adding an override parameter to planSegments, because that would mix the product's plan with a test knob. Tests should cover three things: a validator surviving a write and parse round trip, an old file parsing with an empty validator, and a non-string validator being rejected. They should also check that planSegmentsExactly clamps 0 up to 1, that the last segment takes the remainder, and that each segment gets its "_id_" name.